The example tests have two copies of the same logic for reading an example settings file: the first block becomes the base set-up, and each later block is applied as changes on top of it. One copy is for the Synchronet online-program example and the other is for the WWIV chain example. The WWIV door.sys writer returns a path that no caller uses. A few lines run past the column limit, and there are stray double blank lines. Please tidy this without changing what any test checks, so the next example file added needs no third copy.

There are two functions that do the same thing. `synchronet_set_ups` reads examples/synchronet/online-program.txt with `setting_blocks` and builds a list. The first entry is the first block. Each later entry is a copy of that first entry with the later block's names laid over it. `wwiv_chains` repeats the loop for examples/wwiv/chain.txt, with the variable names changed and `setting_blocks` called in the loop header rather than kept in a local. So the folding rule lives in two places, and if one copy is fixed the other can quietly drift.

I want one function that takes the file path and returns the set-ups. I'll call it `set_ups_in`. It keeps the same folding: each entry starts from `set_ups.front()`, or from an empty Settings for the first block, and the block's values are then assigned over it. `synchronet_set_ups` stays as a one-line wrapper because other tests probably call it by name; I'll check before touching that. The WWIV test has one caller, so it can call `set_ups_in` on chain.txt directly and `wwiv_chains` can go. I considered making `wwiv_chains` a wrapper as well. With a single use, though, the path at the call site reads more plainly than one more named helper. Keeping `synchronet_set_ups` avoids changing callers I haven't reviewed.

One edge case: later blocks layer on the first block, not on the previous set-up. Both copies already do this, so it stays. I also have to keep evaluating `setting_blocks(file)` once as the range expression of the loop. Iterating over the returned temporary is fine because range-for binds it for the whole loop. An empty file still yields an empty vector, as it did before.

`Wwiv::write_door_sys` returns `temp / "door.sys"`, but the test doesn't appear to use that value. Making it return void removes that suggestion. I need to check that no caller assigns the result, or the build will fail. The function still writes the same 52 LF-terminated lines and still asserts the count.

The rest is formatting. In the WWIV test, the KORVANE.LOG check reads the file twice, once for the assertion and once for the failure message. Reading it once into a local `log` is clearer and checks the same substring. The `wait_for` lambda in `RloginServer`, the `EXPECT_EQ` in `send`, and the driver path string in `EnigmaCaller` are each wrapped to fit the line width. Two doubled blank lines around the WWIV section come out. None of this changes behaviour.

No new test is needed, because the existing tests are the specification. The Synchronet tests must still see the same set-ups. The WWIV test must still get exactly two chains, with Exec Mode "STDIO" and "DOOR32 (Socket)", and each chain's Filename must still appear in the README section. If the refactor broke the folding, for example by layering onto the previous set-up or dropping the first block, those assertions would catch it. It is enough to run the example suite and confirm that it passes unchanged.